The dictionary editor's "Создать формы слова" command should open the word-form dialog for the current word. If the user accepts, the resulting forms should go in below that word, marked in the new-word colour. Pressing Esc should insert nothing. Today the editor has no way to show the dialog or to share the base word and its result with it.

Right now the word-form dialog's header declares BaseWord and MorphResult as externs, and its source file defines them. The dialog reads BaseWord every time it is shown and fills MorphResult every time it closes. I want the dictionary editor to set the base word and read the result without depending on the dialog type. So the declarations should live in DicEditForm.h, next to the editor's other hooks such as ShowFindDialog.

The dialog's source will include that header and stop defining the two globals there. The header comment should point to where they are declared now. Their definitions probably move into the editor's source, which I still need to check.

On the main-window side, TDicCommands::ConnectDicEditor sets dicEdit.ShowMorphForm to run the dialog modally and return whether the result is mrYes. Tests should cover two cases. Accepting inserts every form under the word in blue and leaves the neighbouring lines black. Esc inserts nothing and leaves the result as mrCancel.